When a pasture stay has a "Date Moved Out" earlier than its "Date Moved In", saving it goes through and writes a negative "Number of Days Pastured". This happens both when editing an existing stay and when adding a new one. Such a save should be refused with a clear message. The row should stay in edit with what the user typed so they can correct the dates, and nothing should be written.

Right now the tblAnimalsPasturedBeforePost handler calls CalculateDaysPastured and then carries on with its other work. CalculateDaysPastured is documented to give a negative count when out is before in, and nothing checks the order of the dates, so a reversed pair is saved as it is. I'll add a check at the start of that before-post handler. It reads kMovedIn and kMovedOut as dates, and if both are valid and out is strictly before in, it shows an information message and calls abortSilently. That cancels the post and leaves the dataset in edit with the user's values. If either date is empty or invalid, or reading the field throws, I let the save go on as before, since an empty date is a separate matter. Out equal to in is allowed and gives zero days. I put the check in the save rule and not inside CalculateDaysPastured, because that function also serves pasture-record datasets and its contract about negative counts is documented. The message text is exposed as StayDatesRefusedText in the header so a test can compare it exactly.

The test should edit an existing stay both ways, once with out moved before in and once with in moved after out. It should expect ts::Abort, the single information message, Edit state with the typed "Date Moved Out" kept, and the stored row unchanged after cancel. It should then do the same for a newly appended stay and check that no row is added.